The double-to-text test only checks that every written double parses back to the same bits. It never checks how the text is laid out: when exponent notation kicks in, how small values get leading zeros, and that whole numbers end in ".0". A writer could change its layout and still pass as long as it round-trips. I want the randomized test to also check that every written double uses the expected layout, so any drift in the output format is caught across the whole input space. A handful of fixed cases is not enough.

Right now test_double_text checks a table of fixed cases against exact text. Then it runs 200000 random bit patterns from an mt19937_64 seeded with 7. For each finite value it only confirms that parse_double_literal returns Ok and that bits(back) equals bits(d). That pins correctness of the digits but not their arrangement. Plain versus exponent form, zero padding and the trailing ".0" are checked only for the hand-picked cases.

I'll write an independent reference inside the test. It starts from std::to_chars in scientific format, which gives the shortest round-tripping digits, so I need <charconv>. It strips the sign and reads the exponent. It removes the decimal point to get the bare digit string, then lays that string out with simple rules. An exponent below -5 or above 15 uses one leading digit, an optional fraction, then e with an explicit sign and the exponent's absolute value. Otherwise the point position is e+1. At zero or below, the result is "0." followed by -point zeros and then the digits. If the point falls inside the digit string, the point is inserted there. If it falls past the end, zeros pad the number and ".0" is appended. I'm choosing to derive the reference from to_chars rather than compare against more fixed cases, because the random loop then covers every exponent band and digit count. The rules also stay readable, kept apart from whatever the writer does internally.

Edge cases: single-digit mantissas must not get a stray "." in exponent form. Negative values keep their "-" in front. The loop still skips non-finite values. The failure message should now print both the written text and the reference text, so a layout mismatch is as easy to diagnose as a round-trip failure. I'd also want to check that the existing fixed cases agree with these rules, which is probably true given the writer's stated behaviour.